The HTML export keeps a record for every printable object while it builds its style table, and each record holds two CSS class names as strings. For large documents that per-object bookkeeping costs much more than it needs to, even though the point of sharing classes is that the output grows with the objects rather than with their styling. The export should keep as little as possible per object while producing exactly the same HTML as today: the same class names in the same order, the same stylesheet, and no output for lines without width.

Today StyleTable::classOf maps each declaration string to a class name, building the name "s%1" from classes_.size() at insert time, and keeps order_ so css() can list the classes in first-seen order. WriteHtmlPieces runs over the printable objects once to collect looks, a vector of pairs of QString. Memos get a box class and a line class, lines get a class only when strokeWidth > 0, and QR codes get an empty pair. The second pass walks the objects again and hands those strings to WriteMemo and WriteLine.

The cost is in looks. Every printable object carries two QString objects, even when they are empty or point at shared data. The hash also stores a second string per class just to hold a name that follows entirely from the class's position. I want each object's entry to be a pair of ints. That means the table should hand back an index, and the names should be made only once, after collection is done.

So classOf returns the index, which is order_.size() before the push, and the hash maps declarations to int. A names() method builds "s<i>" for each entry in order_, and css() uses those names together with order_[i]. The old name came from classes_.size() before insertion, and that always equals order_.size() at that point, so every class keeps the same name and css() prints the same rules in the same order. WriteHtmlPieces calls names() once, just before emitting the head, and looks the strings up by index while writing bodies. Storing an int, not a name string, per object and per class is the whole saving. I could have kept strings in the table and stored only indices in looks, but since a name follows from its index, storing it at all would be redundant.

"No class" needs a marker. I use -1 for both slots of a QR code and for a line whose strokeWidth is not positive. A memo always gets two real indices, so indexing names for it is fine. For lines, the caller now checks box >= 0 before calling WriteLine, and I drop WriteLine's own strokeWidth <= 0 early return. A width check inside WriteLine would be too late, because the caller would already have indexed names with -1. The comment on WriteLine now states that it expects a line of some width. I still need to check whether anything else calls WriteLine and relied on that internal check. If something does, it needs the same guard.

The comparisons stay as they were: a line has a look only when strokeWidth > 0, and the body only writes a line that has a look, so zero and negative widths still print nothing and add no CSS class. The reformatting of LineStyle onto several lines is cosmetic.

A test should pin down that the output is byte-for-byte the same. That means a document with repeated memo and line looks shares the same classes, numbered s0, s1 and so on in first-seen order. A zero-width line adds no rule and no element, a QR code is unaffected, and the stylesheet lists each rule once with its matching name. Comparing against output saved from the current code would catch any change in numbering or ordering.